The input simulator only serves the frame-indexed button and touch scripts, and its button port and touchscreen always open and every read succeeds. That means tests cannot exercise input that changes while a program polls without presenting frames. They also cannot check a short or failed read, a missing device, or how many reads a program made. The simulator should be able to produce all of these, so the engine's error paths get tested.

Right now ReadButtonWord and ReadTouchEvent pick their value from the script keyed by framesPresented, and fall back to the window when there is none. They always return a whole word or a whole 16-byte event. OpenButtonPort and OpenTouchscreen always return their handles. The engine's input device reports a missing device, and it prints "GPIO READ ERROR" on a failed or short read. None of those paths can be reached, and the input only changes between frames.

I'll add a per-device FIFO of queued reads that is drained before the scripts apply. I chose a queue rather than more script keys, because a program can read several times within one frame. Each entry carries a byte count. It is clamped to 4 or 16, and only that many leading bytes reach the caller's buffer, so a short read leaves the rest untouched and a -1 read writes nothing. I'll add read counters to Record, and presence flags on the state that Reset sets to true. The header needs the new structs and declarations. Tests should check queue order, partial delivery, that the scripts resume afterwards, the counts, and that opening a missing device returns -1.